The export path has to copy every channel's packed samples into the mixing buffer before the mixer will run, because the kernels for mix modes 1, 2 and 3 only read channel k from block k of that buffer. That copy is wasted work on every block of an export. The mixer should be able to read each channel's 4096 packed samples from wherever they already are, while still writing its outputs into the buffer's blocks as it does now. The results must stay identical, sample for sample and peak for peak, to the scalar reference. Existing callers that do not opt in must behave exactly as before.

Today `Mix` and `MixMultiple` collect the playing channels into an array of `Source`, each holding `blockOf(blocks, channel)` and the two integer gains as doubles. `sumSources` decodes the 24-bit samples and sums them chunk by chunk in double precision, then turns each sum back into an integer with the `exactInteger` shift trick. `emitRow` applies the bus gain, raises the peak from the unsaturated row, clamps to the 24-bit range and packs the row into its output block. Because the channel address is always block k of the buffer, a caller whose samples live elsewhere has to copy them in first.

The smallest useful opening is an optional table of channel pointers in `MixInputs`, null by default. `sourceOf` then takes the whole inputs, uses `(*inputs.channelBlocks)[slot]` when the table is present and falls back to `blockOf` otherwise. Outputs keep going to `blockOf(blocks, ...)` in every mode, so callers that don't set the table see no difference. The scalar reference must resolve channels the same way, with a matching helper, or the two kernels would stop being comparable the moment the table is used.

While I'm rerouting the sum and emit calls, I want those two stages out of this file. They run in every mode, and they currently depend on GCC's `target_clones` autovectorising a loop that decodes three bytes per sample. I'll move them behind a `MixStages` selection in `mix_stages.hpp`, with explicit AVX2 forms chosen by `mixStages()` where the processor has AVX2. That leaves `target_clones` covering only the mode 3 bus stage, so the file comment and the macro's comment need rewording. The local `Source`, `sumSources`, `exactInteger`, `saturate`, `emitRow`, the sample limits and the `<bit>` include all go. I have to recheck that the new sum stage keeps the exactness argument the old comment made. Samples are at most 2^23 in magnitude, integer gains at most 2^12, and there are at most 2^8 sources, so every partial sum stays an exact integer in a double and the order of addition cannot change the result. The emit stage must still record the peak before saturating.

I considered just copying the external pointers into the buffer inside the kernel, but that is the same copy moved somewhere else. Another option was a second parallel pair of entry points for the export. That would duplicate the bus-selection logic in `MixMultiple`. A nullable field keeps one code path.

Edge cases first. The table is read only for channels whose play flag is 1 (and, in modes 2 and 3, whose matrix entry for the bus is 1), so entries for silent channels can be anything, though it is probably wise to leave them null rather than dangling. With the table null, the existing aliasing still holds: every sum finishes before any emit writes into blocks 0, 1 and up. In `Mix` the single sum precedes both emits. In `MixMultiple` all used buses are summed before the emit loop or the mode 3 master pass. With the table set, inputs and outputs don't overlap at all. Mode 3 still forces bus 0 on. `applyGain`, `raisePeak` and `addToMaster` stay for the mode 3 bus stage, and I need to check that nothing else still calls the removed helpers.

Tests should compare the fast kernels against the reference in all three modes, with the table null and with it pointing at separate buffers, and on both the AVX2 and the default stage forms. They should use inputs that drive outputs past full scale, so that saturation at the 24-bit limits and peaks taken before clamping are both pinned. They should also confirm that the external channel buffers are never written and that output blocks land at the same positions either way.